The web view follows redirects through its URL session, and that shows. A redirect the session refuses to follow, such as one from an encrypted page to a clear-text one or a form post that goes on with its body to another origin, never reaches the navigation delegate as a new action. Its 3xx answer just commits as the page. A page in a browser would follow both. The action offered for a redirect should also carry a URL that stands alone and is not relative to the page. And a navigation stuck in an endless redirect chain should fail as browsers do, not loop.

Right now the engine learns of a redirect only through the session delegate. `willPerformHTTPRedirection` stores the `newRequest` the session formed into `navigation->redirect` and then declines it. When the hop's answer arrives, `hopAnswered` sees the stored redirect and asks the policy about it. So the engine only hears about redirects the session itself would have followed. `redirectedRequest` refuses an https-to-http downgrade and a cross-origin redirect that keeps its body. For those the session probably never calls the delegate, and the 3xx answer falls through to `commit`. The engine also never counts hops, so a chain of redirects can keep asking the policy forever.

The root issue is that the session's rules are the wrong ones for a page. I'll stop relying on the delegate callback and have it only decline. `hopAnswered` will work out the redirect itself from the answer. It reads `Location`, resolves it against the current hop's URL, and builds the next request with `redirectedRequest`. `HTTPRedirection` now takes a follower argument, and `RedirectFollower::webPage` skips the downgrade and body-origin refusals while keeping the method and body rules tied to the status. I could teach the delegate path to report refused redirects too, but that would still leave the session deciding what counts as a redirect. Doing it in the engine keeps one place that decides. It also lets the policy see custom-scheme targets formed exactly as the page would follow them.

The resolved URL needs care. Resolving `Location` against the request URL may leave a URL that still carries that base. The delegate should get a URL of its own, so I'll re-parse the resolved URL's `absoluteString` with no base. Equality checks against the plain target then hold. A missing or unparsable `Location`, or a status that isn't 301, 302, 303, 307 or 308, gives no target. In that case the answer commits as a page, as before.

For the limit I'll keep a `redirects` count on the `Navigation` and a constant of 20. I increment it before asking the policy and fail with `NSURLErrorHTTPTooManyRedirects` once it exceeds 20. The 21st redirect fails, while the twentieth is still offered. The error carries the current hop's URL, and the target is stored in `navigation->redirect` only when it is offered. The header comment on the redirect rule needs updating. It should say the action is formed as a page follows it, including clear text and a body to another origin, and that the 21st redirect fails.

While I'm here, several lambdas in `askPolicy` and `sendHop` declare locals named `self` and `navigation` that shadow outer names. The `Navigation` constructor's parameters also shadow its members, and its initializer leans on `this->action`. I'll give those distinct names. `urlError` moves onto separate lines. None of that changes behaviour.

The tests should pin down several cases. A GET 302 to a plain http target should reach the policy, and so should a POST 307 to a custom scheme. A POST 308 to another host, when allowed, should carry on with its body. Each case should check the action's type is other, that its URL equals the target as a standalone URL, and that the method is kept. Some of these need a third loopback host. The existing redirect-chain test should also check the callback URL. The unit test for `redirectedRequest` should assert that the session still refuses the downgrade and the cross-origin body, while the web-page follower follows both and keeps the body only when the method is kept. A test for the 21st redirect failing would be worth adding too.